When a rasterized view changes, the window's next frame draws it directly, and the kept picture is only made on some later frame. When the window then stays still, nothing makes that picture. The first frames of whatever comes next, such as a zoom starting, have to make it or draw the whole subtree directly at that moment, and those frames can stutter. Once the window has been unchanged for a short moment, it should make the pictures its last frame left out, so the next frames can draw from them straight away.

Right now Window::render only calls Compositor::renderTree when the window is dirty or has no image, and then returns the image. Pictures are made only as a side effect of frames. A view drawn directly just after it changed keeps no picture until some later frame makes one. If no frame comes, the cost lands on the first frame of the next animation. The compositor is gaining hasPendingPictures and makePendingPictures. makePendingPictures can build those pictures between frames because the raster now records the last draw's transform, opacity and device scale. What the window still lacks is the moment to call it.

I'll record m_last_frame after each render. When pictures are pending, I'll schedule a single timer through Timer::scheduled for the stillness still needed, kStillBeforePictures (0.2 s). I won't make the pictures inside render or on the next frame, because a burst of changes would then pay for pictures that are thrown away straight after. When the timer fires it clears itself. It bails out if the window is dirty or nothing is pending, because the next frame will say again what it left. If a newer frame moved m_last_frame forward, it re-arms for the time left and does not fire early. Only one timer exists at a time. It holds a weak_ptr so it never keeps the window alive, and the destructor invalidates it.

The header needs the declaration and the two members. The test uses a virtual clock. After a change and one frame, the picture must not exist 0.1 s later but must exist after a further 0.2 s. The next frame must reuse that image by cacheKey and match both the changed frame and a fresh render within a small difference.